When a file is open, every repaint of the movie view first paints the whole dirty area grey. It then copies the picture over most of that same area. When the picture fills most of the window, that wasted grey fill costs about as much as the picture copy itself, so each frame takes roughly twice the drawing work it needs. That hurts playback and scrubbing. The grey background should appear only where the picture is not drawn. What the user sees must not change: the same picture, the same grey margins, and the status painted on top.

Right now OnDraw turns m_paintClip into clipBox and calls FillSolidRect on all of it in grey. It returns early if no file is open. Otherwise it calls PaintPicture and then PaintStatus. PaintPicture returns void. It finds the part of the frame to show, intersects GetPictureRect with the area above the slider strip and with clipBox, renders through m_picture, and BitBlts the rectangle r. The grey fill covers r as well, so those pixels get written twice on every frame. When the picture is large, that overdraw is the main cost.

The cleanest fix is for PaintPicture to report what it actually covered. I make it return the RECT it blitted, FromQRect(r), and an empty RECT on each early exit: no bits, a bad header, nothing shown, or nothing inside the rendered area. OnDraw then paints the picture first and fills the grey around it. I considered recomputing the picture rectangle in OnDraw from GetPictureRect. I rejected that because the blitted area also depends on the slider strip, on clipBox and on m_picture.Area(), and a second copy of that logic could drift and leave holes or overdraw. The declaration in the header changes to match, with a comment saying it returns the part of clipBox it covers.

The fill around the hole is a small local helper. If the hole is empty (right <= left or bottom <= top), it fills the whole box. Otherwise it fills four pieces: a full-width band above the hole, a full-width band below it, and the left and right pieces level with the hole. This relies on the hole lying inside the box. That holds because r is an intersection that includes clipBox. Bands of zero or negative size can occur when the hole touches an edge, so I should check that FillSolidRect handles them as no-ops. With no file open, OnDraw passes an empty RECT, so the whole clip turns grey as it does today. PaintStatus still runs after both, so it stays on top. Order matters less now because the fill and the picture no longer overlap.

A test should check that after OnDraw every pixel in clipBox is either picture or grey. It should cover a picture that fills the clip, one offset so it touches one edge, one partly clipped, no file open, and a degenerate source header. Ideally it also counts or traces the fills to confirm that no grey lands inside the blitted rectangle.